When a capture needs administrator rights, the elevation command is handed a whole shell session: an env invocation that sets PATH, then /bin/sh -c with the command line as one string. The elevated side should run nothing but the one Tarvix tool, named by its full path, with its arguments passed through exactly as given, not re-parsed by a shell. Running without elevation should keep behaving as it does now. Failures should still come back as an AppleScript-style error (exit status plus standard error, or -1 with a readable reason), and the tests should compare those errors through their printed form.

Today `platform::doShellScript(platform, script, admin)` takes a script string and a flag. With the flag off it runs the script under /bin/sh with a PATH that lists the libexec folder first. With the flag on it puts the configured `elevationCommand` in front of `/usr/bin/env PATH=... /bin/sh -c <script>`. The old test shows exactly this: the recorded elevation arguments start with `/usr/bin/env\nPATH=` and end with `/bin/sh\n-c\nexit 0\n`. So whatever runs as administrator is a full shell reading a string that was built by joining words. It also inherits a PATH we build ourselves, and that decides which `spindump` gets picked.

The only thing that really needs elevation is the data dump, which is our own spindump in libexec. I'll split the two cases. `doShellScript` loses its admin flag and stays the unprivileged path that runs a script with Tarvix's tools first on PATH. A separate entry point, `runTool(platform, tool, arguments, admin)`, takes a path and a vector of arguments and runs them directly, with the elevation command in front when asked. I won't keep the flag and just drop the env/sh wrapper, because then the tool would still arrive as one shell string. Passing an argv vector means that `a b` and `'c'` reach the tool exactly as written.

Error reporting stays in the same form: an optional value carrying `NSAppleScriptErrorNumber` and `NSAppleScriptErrorMessage`, turned into text by `platform::describe`, which prints `nil` when there is no error. A non-zero exit gives the status and the trimmed standard error. A death by signal gives 128 plus the signal, so `kill -9 $$` becomes 137 with an empty message. If the elevation command can't be started, the number is -1 and the message is the program path followed by `: No such file or directory`. The implementation file gets constants for 126 and 127, the shell's cannot-run and not-found statuses. I need to check whether the direct spawn should map those codes to -1 with an errno message. The low-level spawning helpers (Fd, Pipe, SpawnActions) leave this file, so I have to confirm where the pipe-draining code that handles large output on both streams ends up.

The tests will compare `describe(...)` output as whole strings instead of poking at fields. That pins the exact printed format, including escaped quotes and newlines in the message. The elevation test writes a small `tool` script that succeeds only when `$1` is `a b` and `$2` is `'c'`. It checks that without admin the elevate recorder is never touched. With admin, the recorded arguments must be exactly the tool path, then `a b`, then `'c'`, with no env or sh in front. A missing elevation binary must give the -1 error text.

Callers have to change too. The capture code that runs spindump elevated must call the new direct form using `libexec / "spindump"`, so the capture test can expect the elevate record to be that path followed by pid, `-file`, and the report path. The guards that skip the capture when the output folder is unset or contains a line break, or when the pid isn't numeric, should keep stopping before anything runs. Their return-value expectations in that test probably need another look under the new return type.

Spindump itself will now run as root on behalf of a user, so its tests should run it under `PKEXEC_UID` when possible. They should check that the report belongs to that user with mode 0600, and that nothing else is written beside it.